The manager window is meant to use its shaped outline from the shipped Data/region1.gdi file, but the game has no reader of its own for that outline. Today only the test-side tooling checks that the outline matches the picture. The game needs to read the file, report why it fails when it cannot, and give an outline that covers the panel and face while leaving the corners cut away.

The region-file tests already check that each outline agrees pixel for pixel with the opaque part of its picture. They do this with the test helper Contains, not with anything the game runs. Once the game loads region1.gdi itself, a wrong reading of the rectangle data would show up as a wrongly shaped manager window. I want a game-side reader in guidance/region_data.h. LoadRegionFile takes a path, ReadRegionData takes bytes, and both return a result with optional rectangles plus a message. RegionContains answers hit tests. Because the reader is a pure function over a string_view, it can also go into the fuzz harness next to the savegame, INI, log-line and sound bank readers.

The new test loads the shipped file from VELMORA_PROGRAM_DIR/Data and reports the reader's message if loading fails. It pins points inside the text panel at (400,100), the face at (100,100) and the right edge at (690,100). It also checks that all four corners and the top strip at (400,5) are outside. Every rectangle must stay within 0..700 by 0..200. In the fuzz harness, a failed read must carry a non-empty message. A successful one must give rectangles with area, within kRegionCoordinateLimit, and the outline must contain the last rectangle's bottom-right pixel. Whether the reader treats an empty rectangle list as a failure still needs a look, because the harness calls back() on the result.